The search module's entry points still use capitalised names, SearchPages, ReplacePages and PageReplacer::Replace. The rest of the project is moving to lower camel case. The names should follow that convention so calls read the same everywhere and grepping stays predictable. Behaviour must not change.

Right now the search code exposes three PascalCase names: the free functions SearchPages and ReplacePages, and the member PageReplacer::Replace. Helpers right beside them, such as checkSearchText, searchTextProblem and replaceText, are already lower camel case. The other modules are being renamed the same way in this pass: TreeBuilder::execute, readAllRecords, openTopic and the StatusProgress methods. The bare lowercasing "replace" would sit awkwardly next to the replace parameter and the replaceText helper, so I'm choosing names that say what each call works on: findInPages, replacePages, and replaceInPage for the per-file member. The bodies, signatures and default step argument stay exactly as they are. Only the identifiers change.

The header declarations have to change with the definitions, and so does every caller: the search dialog, the unit tests and the benchmark. Whether any other caller exists still needs a grep, because a missed one fails to compile rather than misbehaving. There is no new behaviour to test. The existing tests cover it once they call the new names: read-only search, the throw on a trailing lone lead byte, and the whole-file replace outcomes.